The source files no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, include blocks are ordered inconsistently, and brace placement and trailing-comment alignment vary from file to file. This shows up in the full-text tests, the index sync code, the document record header and the index benchmark. Every file should come out the way the project's formatter produces it, with no change in behaviour, so that later edits produce small, focused diffs instead of unrelated whitespace churn.

The full-text test file works, but its layout is behind the rest of the tree. Long calls such as the `insertRow` and `addFavoriteFile` helpers put their SQL string and argument list on lines much wider than the other code. The `Fixture` enum opens its brace on the same line as the name. The QTest data rows put both strings of a row on one line. The local header `TestSupport.h` is included first, ahead of the project headers, instead of sorted in with them. The other files have the same mix: the document record header puts `<functional>` after the Qt headers, and the sync code and the benchmark have calls and `printf` lines that are too long.

The cause is probably that the formatter settings now differ from how these files were last formatted: a narrower column limit, braces on their own line after an enum, and a different include order. Rather than fix each line by hand, I will run the formatter over the affected files. Hand edits would drift from what the tool expects, and the next person to run it would get a second wave of changes. Letting the tool decide line breaks keeps the result repeatable.

The risk is that something meaningful moves along with the whitespace, so I need to check the spots where layout and meaning touch. Adjacent string literals in the SQL statements get rewrapped, but they must stay adjacent, with no text lost or doubled at the join. The GBK byte sequence in `addFixture`, with its inline comment, is split across lines around the `+`, and the order of the three `QByteArray` pieces must not change. The QTest rows now break before the second `<<`, but each row must keep exactly the same html and text values, including the leading and trailing newlines. The `office` lambda in the service test collapses its body onto one line, and its captures and return must stay the same. The `soffice` argument list is rewrapped, and its element order matters.

Include reordering needs its own look. `TestSupport.h` used to come first, which may have shown by accident that it compiles on its own. Now it sorts after the storage headers, so it could silently depend on something they pull in. I will check that it still includes what it uses. Moving `<functional>` ahead of the Qt headers in the record header is harmless, since no header there depends on the others' order.

The same pass has to cover the other files in the tree: the sync code with `kRowColumns`, `completeRecord`, `rebuild` and `catchUp`; the `DocumentRecord` struct, whose trailing comments get realigned; and the benchmark's `documentTextBytes`, `main` and timing output. None of these should change in meaning either. In particular, the format strings in the benchmark's `printf` calls must keep their conversion specifiers matched to the rewrapped arguments.

No new test is needed, because nothing should behave differently. What pins this down is that the project builds cleanly and the full-text test suite passes unchanged: the HTML text cases, the search table (the 10 KB queries included), the change-log sync and recovery cases, the service test and the office conversion test. Running the formatter a second time over the result should also produce nothing, which shows the files are now at the style's fixed point and will not churn again.